The CLI's folder scan for presentations has its own copy of the rules that decide which files in a tree count. These include skipping names that start with "~", files that cannot be opened, and hidden archive-only files. The copy can drift from the scan the rest of the app uses. Folder-argument runs should pick exactly the same files as everything else, filtered only to presentation extensions.

Today `presentationsInTree` builds a `FolderCollection` with `StartFolderCollection`, expands it through `GetSubDirectories2016`, and lists each folder with `ListFilesInFolder`. It then applies its own filters: it drops names beginning with '~', files that fail `CanOpenFile`, and files whose attributes satisfy `IsHiddenArchiveOnly`. Finally it normalises each path with `FixPath`. Those acceptance rules belong to the shared scanning service, so restating them here means any later change there silently diverges from the CLI. I'll call the shared helper `AcceptedFilesInTree(fileSystem, reporter, folder)` instead, keep the `StandardErrorDialogs`/`ErrorReporter` setup so scan errors still reach `errors`, and apply only `hasPresentationExtension` to the file name. I take the name as the text after the last '/'. That assumes the helper returns forward-slash paths, which I still need to confirm. The `PathOps` include then goes away.

The edge cases to watch are the trailing-slash handling the old code did with `chopped(1)`, and whether the helper applies `FixPath`. Tests should pin down that '~' files, hidden archive-only files and non-presentation files are excluded in nested folders. The `filesUnder` test helper moves into a shared fixture so extraction tests can reuse it.